Private data members across the codebase are named with an `m_` prefix, for example in VaultEnvelope, SecretBytes and ProtectionKey. We want one member-naming convention: a trailing underscore, such as `binding_` or `tag_`. Consistent naming makes the classes easier to read and review. Behaviour, public accessors and the JSON output must not change.

VaultEnvelope holds its binding, purpose, nonce, ciphertext and tag in private members named with an `m_` prefix. The inline accessors in the header return those members. In the source file, the constructor, the size check against `base64url::defaultMaxLength`, `writeJson` and the hand-built `toJson` all read them. SecretBytes and ProtectionKey use the same prefix, and the other classes are being moved to trailing underscores at the same time, so this class has to follow. The accessor names `binding()`, `nonce()` and so on already take the bare names. That is why the suffix form fits: it gives no clash between a member and its getter.

This is a rename only. I keep every member's type and declaration order as they are, so the constructor's initializer list still matches declaration order and no reorder warning appears. Every use in the source file has to change together, including the reserve arithmetic and the in-place base64 encoding in `toJson`. I expect no change in behaviour. The existing envelope tests should pass untouched, especially the one that checks `toJson` gives the same bytes as `writeJson`. I should still search for any leftover `m_` uses to be sure nothing was missed.